Shader includes can currently name any file. An include can reach outside the game directory, or point at a pipe or device, which blocks or never ends the compile. Includes should resolve only to regular files inside the game directory, like the other game file reads.

D3D11Shader::Compile resolves the shader path with GameDirectory::Path and passes it to gfx::CompileFromFile. The top-level path goes through the game directory, but the compiler follows #include lines without that limit. An include like "../../outside.fxh" or "/etc/hostname" is read, and an include naming a fifo would block. Elsewhere in the engine, reads now go through GameDirectory::Readable or a regular-file read. Shaders need the same rule, and only the compiler knows each include's path. So the right place for the check is inside CompileFromFile, given the root folder, and not before the call here.

Here the call only gains one argument, GameDirectory::Get(), as the root, plus a comment saying why. The gfx layer has to take that root and refuse includes that climb out of it or are not regular files, with a clear message. The test should pin down several cases. Includes rooted at the folder and relative ones that stay inside must compile. "../../outside.fxh", a pipe and an absolute system path must fail with E_FAIL and their messages. A main file that is a pipe or a link to /dev/zero must give D3D11_ERROR_FILE_NOT_FOUND with no messages.